The SDL threading wrappers for mutex, semaphore and condition variable each translate SDL return codes into ret_t their own way. The switch statements are duplicated and there is a file-local helper. I want one consistent mapping used everywhere, so that the same SDL result always yields the same ret_t.

Right now ve_mutex_try_lock switches on SDL_TryLockMutex: 0 becomes RET_OK, SDL_MUTEX_TIMEDOUT becomes RET_TIMEOUT, and anything else becomes RET_FAIL. ve_semaphore_wait has the identical switch. ve_semaphore_post does an inline `== 0` check, and the cond file keeps a static sdl_result helper. That makes four copies of two mappings. I'll move both into a shared header, core/sdl_result.h, with ve_ret_from_sdl for plain 0/failure results and ve_ret_from_sdl_wait for calls that can also time out. The header could be included from the mutex, semaphore and cond files, and I'd delete the static helper.

The condition wait-timeout path keeps the plain mapping to preserve its current behaviour, even though SDL_CondWaitTimeout can return SDL_MUTEX_TIMEDOUT. Whether it should report RET_TIMEOUT deserves a look. Tests should pin down that a contended try_lock returns RET_TIMEOUT, an uncontended one RET_OK, and that a semaphore wait on zero count with a short ms returns RET_TIMEOUT.